The live-room engine exposes all of its room state as public fields: room id, SDK role, camera id, whether we are in a room, and so on. The window and the SDK callbacks assign these directly, so anything can change the engine's state without going through its operations. One example is the forced-disconnect callback, which clears the in-room flag and emits the disconnect signal from outside. The engine should be the only writer of its state. The window may still read it but should change it only through engine operations, and tests should still be able to set up and reset state.

Today the engine's state is a long list of public members. In this file, `createSdkRoom` records `m_sdkRole` once the room is created, and `changeRole` compares against it. `changeRole` stores the new role right away and restores the previous one on failure, but only if nothing else has changed it in the meantime. `openCamera` remembers `m_cameraId`. The room-disconnect callback, running on the engine thread through `ylive::onEngineThread`, reaches in and sets `engine->m_inRoom = false`, then emits `sigRoomDisconnect` on the engine's behalf. Because every field is public, nothing marks which code is allowed to write it, and the callback is one such outside writer.

The header is moving these fields into a single `m_state` member. It also states that the window reads state but changes it only through operations. So in this file every access becomes `m_state.sdkRole` or `m_state.cameraId`, and the behaviour of `changeRole`'s optimistic update and rollback stays the same. For the disconnect, I don't want the free callback to keep touching a field directly, even one renamed to `m_state.inRoom`. That would leave a non-member writer. I'm adding a public `sdkRoomDisconnected()` operation that clears `inRoom` and emits the signal. The callback just calls it. This mirrors `dispatchImMessage`, which already exists as the entry point for the SDK's chat callback. It keeps the "callbacks hand over, then call an operation" pattern consistent. The other choice, making the callback a friend, would hide the dependency instead of naming it.

The ordering has to stay the same. The flag is cleared before the signal fires, so handlers of `sigRoomDisconnect` see the engine as out of the room. The rollback in `changeRole` still has to check that `sdkRole` equals the attempted role before restoring. Otherwise a later successful switch could get clobbered. Capturing `QPointer self` still guards against the engine being destroyed.

Other places change as well. The room-data application and the other engine files need the same renaming. The header gains the state struct. The tests can no longer write fields directly, so they need a test peer that hands out the state by reference for `resetEngine` and the broadcast setups. Tests should pin down a few things: `sdkRoomDisconnected` clears `inRoom` and emits exactly one `sigRoomDisconnect`. A failed role change restores the previous role, so a retry is not skipped as a no-op. `resetEngine` still clears `sdkRole` along with the rest.